When saved JSON scan results are combined with --merge and grouped with --by-source, crawler rows probably lose their kind, so something like "crawler:feed-reader" no longer appears. The merged output should match what one scan of the same logs prints with --by-source, so that saved results can be combined without losing the crawler breakdown.

A scan run with --domain, --types and --by-source prints a source column in which crawler rows carry a kind, such as "crawler:feed-reader". The JSON written with --output and --format json is meant to be merged later with --merge. I suspect either the kind is not written into the JSON row, or the merge path rebuilds crawler rows with a bare or default source. Either way the kind is dropped, and the merged --by-source table groups differently from a fresh scan. I still need to check both the JSON writer and the merge reader to find where the kind disappears. The fix should carry the kind through the saved format rather than work it out again at merge time from fields that may not all be kept.

The test should pin this down end to end. It saves the sample log as JSON, then merges that file with itself. It compares the result, byte for byte in TSV, with a single scan that gets the sample twice. It also checks that the output contains a "\tcrawler:feed-reader\n" line, so the check cannot pass just because both runs print nothing.